The per-control layout record and the code that consumes it do not agree on a name. The window, the builder and every control constructor still say ControlSpec, and the window's lookup is called SpecOf. The type is supposed to be called ControlDesc, and every variable holding one is already named `desc`. Use the one name throughout the platform code so readers see a single concept, not two.

In this file the window looks up a control's layout entry by name with SpecOf and loops over layout_.controls as ControlSpec. It uses that entry to register controls in AddControl, to check in On that a control delivers an event, and to gather UnboundEvents. Everywhere else the parameter is already called `desc`. Only the type and the helper's name lag behind. I am doing a pure rename, ControlSpec to ControlDesc and SpecOf to DescOf, with no change in behaviour. The duplicate-name check, the logic_error messages and the nullptr returns stay exactly as they are.

The rename has to land together in every place that names the type. That covers the Window header's declarations of AddControl and the private DescOf, and the builder's helpers LayoutError, MakeControl, ContainerOf, SetUpVisual, PutInFront and BuildWindow. It also covers the constructors of CommonDlg, DropTarget, Timer, Label, HyperLinker, TransLabel, PicBox and Button. The builder's accessibility helper goes from ApplyAccessibleSpec to ApplyAccessibleDesc for the same reason, and its definition needs a look too. No test should change behaviour: the existing window and builder tests only need to compile and pass as before.